The rule for reading a picture's exposure is written out twice: once in the luminance reader, as every_exposure_product, and once in the float picture reader, as exposure_anywhere. Both are meant to match the application's reading exactly. Keep one shared definition so the two readers cannot drift apart.

In this file, every_exposure_product looks at every header line containing "EXPOSURE=". It does this wherever the key appears, so tab-indented nested copies count too. It parses the number after the key with strtod and multiplies together only the positive finite values, so the result is 1 when none qualify. The float picture reader has its own exposure_anywhere that has the same body. PictureHeader also has exposure(), but that one reads only top-level lines and uses atof without the positive/finite check. So it is a different rule and I can't swap it in.

I'll make the rule a PictureHeader member, exposure_anywhere(), next to exposure(). That means picture_header.cpp now needs <cmath> for isfinite. I'll delete both free functions and their header declarations, and both readers will call picture.header.exposure_anywhere(). Any other callers of the old names still need checking. A test should pin down four cases: nested lines are included, non-positive and non-finite values are skipped, a comment that mentions an exposure doesn't spoil the product, and the product of no values is 1.